The app's window and dialog code still carries legacy, unclear names: "Form" types and VB-style accessors such as VScroll1, picBackGround, iPlayer and newPlayer. Everything sits under one windows folder, with no split between commands, dialogs and controllers. The code should be reorganised under descriptive names so it reads clearly. Every caller, including the on-screen grab test for clip properties, has to keep compiling and behaving as before.

Today the screen-grab test includes app/windows/clip_info_form.h and app/windows/commands.h. It double-clicks the first thumbnail, calls showClipInfo(form(), 0, kFormAt) and holds the result as a ClipInfoForm*. The project is splitting app/windows into commands, dialogs and controllers. It is also renaming the info forms to dialogs: ClipInfoForm becomes ClipInfoDialog and InfoForm becomes InfoDialog. ParentForm becomes MainWindow, and the VB-style accessors get readable names such as scrollBar, thumbnailArea, playerWindow and playerPane. Keeping the old headers as forwarding shims would only prolong the confusion, so I update every caller directly.

In this test that means including app/commands/commands.h and app/dialogs/clip_info_dialog.h, and typing the returned pointer as ClipInfoDialog*. Nothing else changes: it still asserts the pointer is non-null, activates the window and runs events before the grab. The other callers, such as the footage and info-form tests and the command sources, need the same renames. After that, the whole test suite should build and pass unchanged, so the refactor is purely mechanical.